The command-line tests describe the result of running the program with a small helper struct called `Run`. The name reads like a verb ("Run run = runProgram(...)"), and it gets in the way when the file is read next to other test code or built together with it. I want the struct renamed to a noun that says what it holds: exit status, how the process ended, and captured stdout and stderr. The tests must check exactly what they check today: help and version without a screen, the missing-display message, and the file-size-limit failure.

Inside an anonymous namespace, the file defines a small aggregate `Run` with `status` (default -1), `how` (default `QProcess::CrashExit`), and the `out` and `err` strings. `runProgram` builds a `QProcessEnvironment` from the list it is given. An entry that is only "NAME" removes that variable. If an output file is named, stdout goes there. The helper starts `ZARN_PROGRAM`, waits up to 60000 ms and kills the process if it is still running, then fills in and returns one of these structs. Three tests use it: help and version with no display, a display number nobody listens on, and a write under a tight `RLIMIT_FSIZE`.

The trouble is the name. `Run` is a verb, so `Run run = runProgram(...)` says the same word three times and tells the reader nothing about what the value holds. It is the outcome of one finished process. Such a short, generic type name is also likely to collide with a helper of the same name elsewhere. An anonymous namespace only protects across translation units, so if test sources are ever merged into one unit, two `Run` definitions would clash. I haven't confirmed that this build does that, so it is a probable benefit, not a stated cause. I will call the struct `Outcome`, which names the thing returned rather than the act of producing it.

I considered two other approaches. One is to keep `Run` and move it into a named namespace. That fixes a possible clash but not the readability, and it adds a qualifier at every use. The other is to return a `std::tuple` or to let the tests query a `QProcess` directly. That would throw away the helpful defaults: -1 and `CrashExit` stand for "never finished normally". It would also make the assertions on `how`, `status`, `out` and `err` harder to read. A plain rename keeps the struct's shape, defaults and fields exactly as they are.

What has to change is every place the type is spelled: the struct definition, the return type of `runProgram`, the local value inside it, and the declarations in each test (`help`, `version`, `none`, and the two `run` values). I'll leave the variable names alone. `run` is fine as a variable, and renaming it adds churn with no gain. One line in the missing-display test wraps an environment list under the declaration, so its alignment is worth a look after the type name gets longer. Nothing outside this file should refer to the type, since it sits in an anonymous namespace, but a quick search for the old name is still worthwhile.

There is no new behaviour to test. The existing tests are the check: they must build and pass as before. The `--help` output must still start with the usage line and mention `--version`. `--version` must print the version line. With no option and no screen, the program must exit with status 1 and the French "aucun écran disponible" message. The missing display server must give a normal exit with status 1, not an abort. The file-size-limit case must still end normally with status 1.